The language server accepts signature help, inlay hint, and call hierarchy requests (prepare, incoming calls, outgoing calls), but it ignores their parameters and always returns an empty answer. Editors therefore never show parameter hints or inline hints, and they cannot browse who calls a function or what it calls. These features should read the request and answer from the workspace analysis that already exists.

Today these five handlers are declared under the note that features answer their empty result until their analysis exists. Each one takes NoParams. The call hierarchy handlers return std::vector<json>, so their replies are untyped JSON lists. The workspace side now offers signature_help, inlay_hints, prepare_call_hierarchy, incoming_calls and outgoing_calls. The protocol layer has InlayHintParams and CallHierarchyCallsParams, each with a decoder, and a CallHierarchyItem type. So the handlers can take real parameters and typed replies. Signature help and prepare call hierarchy take the normal position params. Inlay hints take the document plus a range. Incoming and outgoing calls take the item the client sends back. I move the declarations above the "until their analysis exists" note, because that note no longer applies to them. Type hierarchy stays below it.

The tricky part is the item the client returns. from_call_hierarchy_item accepts only kinds 12, 6, 5 and 11 with a URI that parses, and anything else is no item. For that case the answer should be null, not an empty list, which is why the calls replies are std::optional vectors. When going out, to_call_hierarchy_item drops items whose URI does not parse. The .cpp files and the request dispatch probably need updating to the new signatures. Tests should cover several cases. A bad kind or a bad URI should give null for calls. A valid item should round-trip with detail kept. Inlay hint requests that lack a range should be rejected, and an empty hierarchy should give an empty array.